After applying an import, the focus lands on the bank target. Assistive technology may first hear the focus pass through the now-disabled "Apply" button, or hear it move more than once. The focus should move exactly once in the window, straight to the target option, so that screen readers announce only the useful control.

Today the ImportFocus test checks that the focus ends up on the target option and that the last focus change the bridge heard was a focus event. That passes even if the window reported a focus change on "Apply" before it was disabled, or reported several hops. Because only the last event is checked, a stray announcement of a button that is off would go unnoticed. The sibling tests for the upload question and for a generic asked question now count the focus changes heard inside the window. This test should do the same.

I will collect the names the bridge heard inside the window using heard.names_in(w.get()). I will require exactly one, and check that it names the object name of w->target_option(target). I will keep the last_is_focus check, since focus changes outside the window, such as the message box's, may still come before it. If the count is wrong, the failure message lists the names heard in the window.